When a package image keeps a range of the original file that runs past the file's end, because the file is shorter than the recorded layout claims, the copy reads outside the original's bytes. Instead, it should fail with a clear error that names the file and the offset.

Today putOriginal takes `from` and `count` on trust and goes straight to slicing original.bytes() and mapping or copying pages. If the original is shorter than the layout expects, or `from` is negative, nothing stops the copy from leaving the real bytes. I want to check the range up front and throw a PakError. The check has to be overflow-aware: reject a negative `from` and a `from` past the size first, then compare `count` against the size minus `from` rather than adding `from + count`. A range ending exactly at the end must still pass.

For the message to be useful, OriginalBytes needs to remember its path, so I store it in the constructor and expose it. The header comment should state the new throw. Tests should pin down three cases: a range past the end throws and names the file, a negative offset throws, and a range ending exactly at the end succeeds. It is probably worth covering both in-memory and mapped originals.